Converting seconds to libuv timer milliseconds is inconsistent across the run loop code. The status bar period rounds to the nearest millisecond, so a timer can fire early. Huge, infinite or NaN values are not clearly handled. Every timer should round up, treat non-positive or NaN as zero, and cap long durations instead of overflowing.

Today the status bar computes its period as `m_period * 1000 + 0.5` cast to `uint64_t`. That rounds to the nearest millisecond, so a period of 2.0001 seconds becomes 2000 ms and fires slightly early. A huge or infinite period makes the cast undefined. The run loop deadline in `runUntil` and the idle timeout go through `UVSupport::milliseconds`, and I would have to check exactly what that does. I want one helper next to `uvLoop()` in the NSRunLoopHost header. It returns 0 for any value that is not greater than zero, which covers NaN through the `!(seconds > 0)` test. Otherwise it takes the ceiling of `seconds * 1000` and clamps it to 1e12 before casting, so infinity and 1e20 stay in range.

All three callers switch to the helper. The status bar keeps its floor of 1 ms with `std::max`, because a repeat of 0 would stop the repeating timer. A test should pin the values 0, -1, NaN, 0.0001→1, 1.5→1500, 2.0001→2001, and 1e20 and infinity both capped at 10^12.